Every session holds its own copy of its workspace root path, and its hook set holds another copy. When many sessions work in the same folder, which is common after restoring a large sessions folder, the same path string is kept in memory over and over. The root should be held once per distinct folder, and every session of that root and its hook set should share it. Sessions should still read, compare and use the root just as they use a plain filesystem path today. Restored sessions and newly created ones should both share.

Today `HookSet::root` is a `std::filesystem::path`. `load_hooks` takes a `const path&` and copies it into the set, and `SessionSetup::root` is a second independent `path`. A created session therefore holds two copies of its root. Each restored session builds its own `fs::path` from the string read from the file. Sessions that share a folder share no memory, and I think that is the whole cost: a path copied once per session, plus once per hook set.

I will add a small immutable handle in the hooks header. It holds a `shared_ptr<const path>`, so copies point at one object. It reads as the path it holds through `get()`, an implicit conversion to `const path&`, and `operator->`, and it compares by value against another handle or a plain path. The implicit converting constructor is constrained to anything a path is made from, excluding the handle itself, so it does not capture copy construction. It is implicit so that call sites passing strings or paths keep compiling. A default-constructed handle has no pointer, so `get()` returns a static empty path rather than dereferencing null. That static lives in the source file.

`load_hooks` then takes the handle by value and moves it into the set, so the hook set and the session's setup share the same object. Sharing per call is not enough, though. Something has to intern roots, so that two sessions of the same folder get the same pointer. The creation path and the restore need a registry of roots for that. The store also has to keep the raw root string until the caller shares it. Code that used `setup.root.native()` will now go through `->`.

Tests should check these things:
- Sharing the same root twice, once from a string and once from a `path`, gives the same address, and a different root gives a different address.
- A copy aliases the original.
- Restored sessions of one root share it with each other and with their hook sets, and a session with another root does not.